Today there is no way to search the list files dirscribe has already written from inside the program. Users want a "Find in Lists..." command in the File menu, bound to Ctrl+F, that opens a search window over those catalogues. Opening it again should bring back the same window, not stack up copies.

The main window header declares the menu handlers, such as MnuOFmt_Click, MnuAbout_Click and MnuQuit_Click, and the members that own the state. The header is where I add the new handler, MnuFind_Click, and a member that tracks the Find window. I want the window to be modeless and deleted on close. That way a second Ctrl+F raises and focuses the open window rather than building another one. Keeping a raw pointer would dangle once WA_DeleteOnClose frees the window. A unique_ptr would fight Qt's parent ownership. A QPointer fits, because it nulls itself when the window is destroyed, so the handler can simply check whether it is empty. That needs a QPointer include and a forward declaration of FindWindow.

Beyond the header, the menu needs the action, and FindWindow needs its own file. The remembered settings also have to be set up so the Find window can offer the last append file. I would test three things: that triggering MnuFind twice leaves exactly one FindWindow child; that closing it and triggering again builds a fresh one; and that searching the list a run wrote reports its matches.